The fixture tests assume behaviour the converter should no longer have, so they need to match the new behaviour. Subsampled YCbCr pages are expected to come out as RGB when they should keep their photometric and subsampling, with the blocks stored as they are. RGBA pages are expected to be JPEG-encodable, but ImageMagick reads their JPEG colours premultiplied, so they should be refused with "JPEG needs an 8-bit RGB or CMYK image without alpha". LZW with predictor is expected to always use the page's natural predictor, when it should choose from the pixels as Deflate does.

The fixture suite describes each case with a recipe, an oracle for pixel comparison, whether JPEG applies, an optional forced output photometric, and a natural predictor. The subsampled YCbCr case forces the output photometric to "RGB color", so the tests expect that page to be converted to RGB. The RGBA Deflate case is marked jpegable. In the metadata check, method 3 (LZW with predictor) must equal `c.naturalPredictor`, while only method 4 (Deflate) may pick either PREDICTOR_NONE or the natural one.

The converter is gaining three behaviours, and the tests have to state them. First, subsampled YCbCr pages keep their photometric and their subsampling, and the blocks are written as stored. So I drop the forced photometric and let the expectation fall back to the input's "Photometric Interpretation". Because no horizontal predictor applies to those packed blocks, that case's natural predictor becomes PREDICTOR_NONE. Second, JPEG refuses alpha, because ImageMagick would read the JPEG colours as premultiplied. The RGBA Deflate case therefore becomes non-jpegable, and the message elsewhere changes to "8-bit RGB or CMYK image without alpha". Third, LZW with predictor now picks its predictor from the pixels the same way Deflate does. The prefetch code and the page converter share a predictor-choice helper for this. So methods 3 and 4 share one check: the predictor is NONE or the natural one.

The pixel check needs more thought. The subsampled case uses tiff2rgba on the input because neither ImageMagick nor libvips can read subsampled YCbCr. Before, the output was RGB, so ImageMagick could read it directly. Now the output is subsampled YCbCr too, so comparing the converted reference against the raw output would fail or mislead. I could switch this case to another oracle, but none of them reads the format. The straightforward fix is to run tiff2rgba on the output as well, into a separate `rgba-out-` file, and compare the two RGBA files. The JPEG PSNR path and the exact-difference path both then use `result` instead of `output`. The Vips path still compares input and output directly, since it never meets this oracle.

One edge case is JPEG (method 8). It re-encodes colour on its own terms, so the expected photometric keeps its special branch. I add the subsampling tag assertion only when the method is not 8. For every other method, "YCbCr Subsampling" must match between input and output. For non-YCbCr pages the tag is probably absent on both sides, so the values compare equal trivially.

What the tests should pin down: subsampling survives every lossless method, the YCbCr page decodes to identical RGBA on both sides, RGBA pages are never sent through JPEG, and LZW predictor pages carry either NONE or the natural predictor. The refusal message itself is checked in the other test file.